Zakat can only be set against the month's tax from inside the PCB formula, which reads it from the formula input. Some cycles only know the zakat once the tax is final, for instance when the zakat depends on the tax. Those callers need to apply zakat to an already-computed record and get the same kept amount, offset, net tax and round-up.

Today an internal helper, OffsetZakat, takes the formula input and the record. It clamps in.Zakat at zero and sets CurZakatAmt, ZakatOffset as the smaller of zakat and GrossTaxAmt, NetTax and NettTaxAmt via RoundUpFiveSen. PcbFormula and PcbNonResident both call it. Because it sits in an anonymous namespace and reads the zakat from TPcbFormulaInput, code that settles the zakat after GrossTaxAmt is known, probably the new cycle-tax logic, cannot use it. I don't want that code to duplicate the arithmetic, so I'll expose one function in the header that takes the record and a zakat amount, and have both formulas call it with in.Zakat.

An edge case: ZakatOffset currently takes min(zakat, GrossTaxAmt) without a floor. If an external caller sets a negative gross, that gives a negative offset. I'll clamp gross at zero there. NetTax already falls to zero when the gross is below the zakat. Tests should check that the formula results stay the same, that a negative zakat counts as zero, and that a zakat above the tax gives a zero net tax with the offset capped at the tax.